A join that keeps its rows between runs should be able to test its own filter on the field bytes it kept, without rereading the records. To do that, it must know whether the filter's value depends only on plain field values. The engine can already answer this for a cursor's record buffer, but the answer lives in a private helper of the expression services, so nothing else can ask it. The same test over an expression tree should be usable from other places, each deciding for itself what a field or a constant means to it.

Today ExpressionRecordSlicesHook calls a file-local recursive helper, AddRecordSlices. It works in three steps. A field node is accepted only if it reads a cursor's record buffer directly: no LAO, not taken from a parent, a valid field number, a positive size, and not a blob type. An accepted field pushes its offset and size into Slices. Constants, string functions, booleans, comparisons and arithmetic nodes are walked through to their children. Any other node kind makes the whole answer false. Both the tree walk and the field rule are fixed inside that helper.

The join operator now needs the same walk for a different purpose. It has to decide whether its filter can be evaluated from bytes it kept for each row. There a field is not judged by its record-buffer flags. It is judged by whether it resolves, through the join's link numbers, to a column of one of the two stored tables, whose slice is that column's memory offset and size. The join also probably needs to turn down some constants, such as ones whose value may change between runs. The part both callers share is the whitelist of node kinds that read nothing but their children. The part that differs is what happens at a field or a constant.

I could copy the whitelist into the join code. But these two copies must agree: if a new node kind turns out to read more of a row than its fields, both places would have to learn that. So I am lifting the walk into one public function, SKNEachFieldDecides. It takes a per-field callback and an optional per-constant callback, defaulting to empty, so existing callers pass nothing for constants. It moves out of the anonymous namespace, and its declaration goes into the expression-field header, which now needs <functional>. ExpressionRecordSlicesHook keeps its meaning: its lambda applies exactly the old field test and pushes the same slice.

Behaviour has to stay the same in the details. A field node hands its answer straight back without visiting any children, as before. A constant is offered to the Constant callback first. If the callback rejects it, the walk stops with false; otherwise it goes on to the constant's children like any accepted node. Slices still come out depth-first, left to right. A false answer can still leave part of the slices filled, as it could before, so callers must treat the vector as meaningless unless the result is true. The join side clears its vectors first. The null-root check stays in the hook.

The other change to make is the join side. Its filter-slicing routine calls SKNEachFieldDecides with a field callback that maps each field to a table column. That code depends on this function being reachable by name from outside this file.

Tests should pin down several things. The record-slices hook must give the same slices and the same true/false answers as before: for plain fields under comparisons and arithmetic, and for a field with an LAO, a blob field, and an unsupported node kind, which must all give false. A Constant callback that answers false must make the whole result false. Leaving Constant out must accept every constant. Beyond that, join queries run with and without narrowing from kept bytes should return the same rows.